Opening the voice settings rewrites the stored voice even when the user picks nothing. If the stored voice is disabled, no longer installed, or missing, the model shows the first listed voice and saves that one's index. With no voice listed it saves -1. So the user's real choice is lost: it does not come back when the voice is enabled again. A choice another program writes in the meantime also gets overwritten. Showing a voice should leave the stored setting alone. Only a voice the user actually picks should be stored.

Today `TVoiceSettings::select` decides which voice to show and writes `VocIdx` to the Numbers section in the same step. The constructor and `setVoiceIndex` both go through `select`, so every fallback becomes a stored choice. A stored index that points at a disabled voice, past the end of the engine list, or at -1 is replaced by the first listed voice's index. When no voice is listed at all, -1 is written. The stored-voice test locks this in: it expects `storedVocIdx()` to equal the selected voice right after construction.

The cause is that `select` treats what the model displays and what the user chose as the same thing. The user's choice is worth keeping precisely when it cannot be shown right now. Someone who switches a voice off for a while expects it to be selected again once it is back. The window, band window and band host tests all check the old overwriting, including the case where index 100000 is replaced by a real index. Each of them now needs to expect the stored value to survive.

I will take the write out of `select` and put it in `setVoiceIndex`, which is the path a user action takes. `selectByIndexInList` probably goes through it too, but that still needs a look. I could instead pass a flag into `select` to say whether to persist, but `select` is also where fallback happens. A single write point that runs only after the user acts keeps the rule simple. The write happens only when `m_engineIndex` is at least 0, so a request that ends with no listed voice never stores -1. It also happens only when the new index differs from the stored one, so re-selecting the current voice does not touch the config. `SelectEngine` still runs on every `select` that ends with a listed voice, so the speech engine keeps following what is shown.

The edge cases are all in the parameterised test. A listed stored voice is shown as it is. A disabled voice, an index past the list, and -1 each fall back to the espeak-ng voice. A new case covers a config with no `VocIdx` at all, as on a first run, and the test helper has to treat that case like the no-selection one. In the no-voice test the earlier stored espeak index must now survive, where before -1 was expected.

The test should pin down two things. First, constructing the model leaves `m_config.ToText()` exactly as it was, which is stronger than checking one key. Second, a following `setVoiceIndex(flite1)` stores flite1, proving that real choices are still written. The model becomes non-const in the test so it can be changed. The related form-layout work, which leaves blank keys blank until they are changed, follows the same idea of not writing what the user never chose.